Once the style list has opened with each style's name previewed in its own face, many font files stay registered afterwards. Several can share a family name, so drawing text in a style may use another file's face. Each style should always draw with its own font.

AddFont counts a use of the file and takes it off released_. A released file is not unregistered at once: it stays registered, and is probably kept around for keepAlive_ and cleared by trim(). The style previews now add and release every style's file in one pass. That leaves a crowd of kept registrations. Since faces are chosen by family name, a kept file with the same family as the one just added can be matched in its place. I could stop keeping released fonts, but that throws away the reuse the table exists for. Renaming families is not an option, because the names come from the font files themselves.

So, after counting the use in AddFont, I drop every other entry whose uses is 0 and whose families overlap this file's families. The comparison ignores case, as family matching probably does. Entries still in use are left alone. I gather the keys first and unregister afterwards, because unregister likely edits entries_ while I would be iterating it. A dropped file simply registers again the next time its own style is drawn. The header needs the new private declaration. A test should register two files with the same family, release one, add the other, and check that the released one is gone and can still be added again.